When a shield's firmware reads as outdated, the stand only prints that an update is needed and reads the shield again. Nothing gets flashed, so the retries can never succeed. The stand should reflash the shield over ST-Link after each outdated read and stop the pass if flashing fails. The configured flash-every-shield option should actually flash before the first read, and each pass should begin a fresh report.

Right now read_recent_shield resets numb_repeat_ReadShield to zero and then loops. Each time it calls menu_block_ReadShieldOnly, it returns if shieldSt.firmware is above _FIRMWARE_OUTDATED_MAX, and otherwise it prints "Требуется обновление прошивки." and bumps the counter. Once the counter reaches _READ_SHIELD_MAX it prints the STLINK message and exits. Nothing in the loop changes the firmware, so an outdated shield just gets read again until the stand gives up. In menu, FLAGSET_STLINKUPDATE exists only as a comment, so the flash-every-shield setting does nothing. I'll bring in menu_block_stlink_update from flashing.h. Inside the loop, after every outdated read, I call it and exit with EXIT_STAND_DONE if it returns false, because a failed flash makes another read pointless.

In menu, when the flag is set, I call it once up front and ignore its result. The read that follows shows whether it worked, and a bad read still drops into the normal flash-and-retry path. I also call report_beginPass there, which probably starts the per-pass log that the flashing code writes into. That needs checking. I'm moving the counter reset from read_recent_shield into menu, so the count is zeroed for the pass before the up-front flash happens. Whether other code depends on the reset being inside read_recent_shield still needs a look. Tests should cover these cases: a shield that is outdated and then current after one flash passes, a failed flash exits right away, and three outdated reads still hit the _READ_SHIELD_MAX message.